A saved play list should keep a play log of the items it starts and an error log of the items that fail, with the reason each one failed. Today nothing is recorded, and a failure only resets the played marks. An item that waits behind a MIDI reset must also still be the right item when the reset ends, even if the list was edited meanwhile.

Today PlayListMedia::itemStarted stores the length and clears m_continuing. itemFailed takes no arguments, so it only calls ResetPlayed and clears m_continuing, and knows neither which item failed nor why. The controller now passes the item and the device's reason to itemFailed, so the override has to take both. I will give the Context an optional PlayLogs pointer and record starts and failures only when it is set. I will skip a Kind::None item, which stands for nothing real to log. Logs name a file item by its path. For any other item I use the play list's text at its line, guarded by bounds against count(), and fall back to the title.

The MIDI reset adds a waiting period in which the list can change under the item. The base itemAgain looks up the item's old line, but edits move lines. So I override it to use CurrentItem, which follows every edit, and let the base compare kind, path, cdid and track. Tests should check that an insertion above the waiting item still finds it, that a deleted item returns None, and that starts and failures reach the logs with the reason.